An account set to send through Microsoft Graph shows an empty or leftover SMTP relay in the accounts list. The list should show "Microsoft Graph" as that account's way out, so the administrator can see how its mail actually leaves.

Today SummaryOf builds each AccountSummary from the account key's SMTP, SMTP_User and Senders values. The next-relay column is always the raw SMTP value. An account whose Transport is "graph" has no next relay. When the security dialog picks Graph it stores SMTP as empty, so the list shows a blank, or whatever older value was left in the key, even though mail goes to Graph. I'll read Transport in SummaryOf and, when it equals "graph" ignoring case, replace the way out with "Microsoft Graph". Any other Transport value keeps the SMTP text, so SMTP accounts list as before.

Doing this in SummaryOf, rather than having the dialog write a placeholder into SMTP, keeps the stored SMTP value meaningful and the label purely for display. The dialog test should pin down that after choosing Graph and saving, ReadAccountSummaries()[0].nextRelay reads "Microsoft Graph".